Loading the plug-in costs a megabyte of zeroed memory for its MIDI input queue, even when no MIDI input is ever opened. Only plug-ins that actually start MIDI delivery should pay for that buffer. Until then, any message that arrives should be dropped and counted, not crash or corrupt anything. After setup, the queue should behave exactly as it does today.

Today the MidiInputQueue constructor builds `ring_` at the rounded-up capacity straight away. IMidiPorts holds its `queue_` as a default-constructed member with 1 << 20 bytes, so every instance clears that memory while the host loads it. I want a second constructor, chosen by a tag, that records only the rounded capacity and mask. The ring is then sized by a separate step that does nothing if the ring already exists. StartDelivery is the natural place to call it, next to `Clear()`, because neither producer nor consumer runs there. Zeroing there also keeps the JACK real-time thread from touching fresh pages. The plain constructor can delegate to the tagged one and allocate at once, so existing callers keep their behaviour. Lazy allocation inside Push is ruled out because Push runs on the real-time thread.

While the ring is empty, Push must fail and count the message as dropped, and Pop must return nothing. The test should check those, and check that `SkipTo(WrittenPosition())` is harmless before setup. It should show that after setup the full capacity is usable: with 64, a 4-byte length plus 60 bytes fits. It should also show that calling the setup again keeps any pending message.